Player mode is stored and compared as bare numbers: 0, 1, 3 and 4. The dialog, the auction and play driver, the seat routines and the tests all carry their own copies of these numbers. Readers have to remember that 4 means Beginner and 3 means Multi-Control. A mistyped value would compile without complaint. The mode should be referred to by name everywhere it is set or tested, and the behaviour should stay exactly as it is.

Right now the mode dialog's FormShow picks the Normal radio button when Glob.PlayerMode is 1 and Beginner when it is 4. Anything else selects Multi-Control. BitBtn3Click writes 1 or 4 back. Otherwise it writes 3 if any seat box is checked and 0 if none is. ResetHumanSeats, SwapDummyToDeclarer and ApplyPlayerMode repeat the same literals. ApplyPlayerMode also has a range check from 1 to 3 before it hides the continue button. I will give the values names under state::player_mode (ComputerOnly, Normal, MultiControl, Beginner) and use those names in every place that sets or compares the mode.

The numeric values have to stay as they are. The config reader still takes numbers from the file, and the range check in ApplyPlayerMode depends on Normal ≤ MultiControl. A scoped enum would keep that ordering but break the integer comparisons, so plain named integer constants fit better. Value 2 gets no name because the config tests expect it to read back as Normal. The existing tests for config, seats and the auction driver should switch to the names and still pass unchanged. That confirms 0, 1, 3 and 4 map as before, including the fallback of 9 to Normal.